When flushing the prepared or committed files to disk fails, the log only says the flush failed and gives no reason. Other commit failures should also report why they failed. The cause of a failed flush should be recorded so that someone reading the log can tell what went wrong, for example a full disk or an I/O error.

Today FlushDirectories stats each directory and skips any that does not exist. It calls FsSyncFs once per device, using a set of dev_t. It collapses the result into a bool, so the error that FsSyncFs hit is lost. The callers in RenameTempFiles can only log "Failed to write ... to disk." with no cause. I want the function to return 0 or the error number, taken from FsLastError when a sync fails. The name FlushDirectories also undersells what it does, since it flushes whole file systems. FlushFileSystems says that. If several syncs fail, the last error wins. That is enough for a log line.

Every caller has to change. The bool tests become checks against nonzero. RenameTempFiles binds the error in the if and passes it to LogCause. While I am there, the rename and keep-move failure paths should log through LogCause too. A keep name that is empty has no real errno, so it reports ENAMETOOLONG. Callers that ignore the result only take the new name. A test should make a sync fail and check that the logged cause matches the error. It should also check that a missing directory still gives 0.